The price-file and material-library upgrades make a full work copy of the container before they look at its version. A file that is already at the new version, or at any version other than the old one, is still copied in full and then thrown away before the upgrade reports false. These routines also carry their own copies of the table-building, open/close and load/save-checking logic that the project upgrade has too. I want the version read from the source file first and no copy made when there is nothing to upgrade. The open/close and load/save rules should be shared by all upgrades, and conversion results should stay exactly as they are.

Today `UpgradePriceFile` and `UpgradeMaterialLib` each build an `internal::TUpgradeWorkCopy` from the file name and `ZRDB->Token()`. The constructor writes the copy straight away. Each routine then opens it through a local `OpenedCopy` guard and only then compares `GetUserVersion()` with `kOldVersion`. So the whole container is duplicated on disk even when the answer is "not the old version, return false". After the version check each routine repeats the same steps: set the data path to `kRoot`, convert, stamp `kNewVersion`, close the database, commit. This file also has its own `MakeTable`, its own `LoadOldTable` and `SaveNewTable` (the rule that a table that exists but cannot be read stops the upgrade, and that an unsaved new table is an error), and it includes `dm_upgrade.h` only for the error type. The project upgrade has the same `MakeTable`.

I am moving the lifecycle into the work copy. It takes the database, opens the source read-only, and exposes `SourceUserVersion()`. The copy is written only in `Open()`. Its destructor closes the database (guarding on `FileSystem()`, because opening with an empty name recreates the last file when nothing is open) and deletes the chain if the copy was never committed. With that in place the two routines can share a small template, `UpgradeReferenceFile`. It checks the source version, opens the copy, sets the data path, runs a conversion lambda, stamps the version and commits. I considered keeping `OpenedCopy` and only reordering the version check. But reading the version on the source is the whole point, and it avoids a second owner of the open/close dance. Commit must close the database before it replaces the file, as `opened.Close()` did. I still need to confirm that in the work copy.

The load/save checks move to a shared internal header as `LoadStoredTable` and `SaveStoredTable`, so both upgrade files state the rule once. `MakeTable` disappears from both files. It probably belongs in the table-setup header, and I need to confirm it is declared there with the same settings. The error type now comes from its own header, and this file no longer depends on `dm_upgrade.h`.

Field setup becomes declarative through `TmtFieldDecl` arrays and `AddPersistentFields`. The order matters. `ConvertMaterialPart` copies by position up to `kLastIntegerColumn` (2) and `kLastFloatColumn` (7) across `kMaterialColumnCount` (18). So the material list must keep id, Cjlb, Hslb, then x, y, z, price, scxs, in the order the old loop produced. The `Cjlb` default expression of "7" can't go in the declaration, so I set it afterwards through `FieldByName`. The price tables keep their types, including `ftBCD` with size 4 for the old price.

Inside the material lambda I re-fetch `ZRDB->FileSystem()` instead of caching `fs`, because the file system only exists after the copy is opened inside the template. Edge cases include a missing file and a wrong password, which still fail in the work copy constructor before anything is written. A failure during conversion must leave the original untouched and remove the temporary chain. The material loop must still stop at the first missing part and at `kMaxMaterialPart`.

Tests should build old-version sample files with the store's own writers. They should check that a file at a non-old version returns false, keeps its bytes unchanged, and leaves no temporary file in its folder. They should check that a price file converts to `qtCljg` with the old table deleted and the version set to 100. Material parts must convert in sequence with widened `bzbh`, and a damaged stored table must raise the upgrade error and leave the original file intact.